When the X connection drops, the editor window sometimes ends silently. It loses the open page instead of keeping a backup and reporting the lost connection. A lost display should always end with the page kept and the usual message, never with a silent death.

RunEditor builds its argument list and starts the editor without touching any signal dispositions. SIGPIPE therefore keeps its default action, which is to terminate. If the X server goes away, the next write on the socket can raise SIGPIPE and kill the process before Qt sees a failed write. Qt is what reports the broken connection and lets KeepPageBeforeEnd run, so dying first loses the page. The fix is to ignore SIGPIPE at the very start of RunEditor, with `::signal(SIGPIPE, SIG_IGN)`, so that writes return an error instead. I do this once for the whole process rather than trying to guard individual writes, because the writes happen inside Xlib/xcb, which I don't control. That needs `<csignal>`.

A test should pin the disposition itself. It can start the window offscreen and read the SigIgn mask from /proc/<pid>/status, checking the bit for SIGPIPE. This matters because the Xvfb-stop test is skipped when Xvfb is absent and may not always hit a write.